Several list views each define their own private constants with the same names, such as the layout string id and the date-time buffer length, but with different values (the layout ids range across 1001, 1002, 1016 and 1018). When source files are compiled together, or when shared resource ids are gathered in one place, these names clash. Each view's private constants should have a distinct, descriptive name, and the views should behave exactly as before.

The sky-locker result list keeps IdsLayout (1001) and TimeBufferLength (50) in an anonymous namespace. Init uses IdsLayout to load the default column layout, and FormatTime uses TimeBufferLength to size the char16_t buffer, to cap what FormatDateTime may write, and to bound the search for the terminating zero. The hub chart list, folder result list, file list and target-folder list also declare IdsLayout, the first two also declare TimeBufferLength, and IdsLayout has a different value in several of them. Anonymous namespaces only isolate names within one translation unit, so combining units, probably as a unity-style build, makes the definitions collide. The same effort is also removing per-dialog copies of title ids in favour of shared ones such as IdsSkyLkrPage and IdsHubPage.

One shared IdsLayout will not work, because the values really differ. The buffer length is 50 everywhere, so it could be shared. Still, I prefer to keep each file self-contained and give each constant a name with a per-view prefix. That is IdsSkyLkrResultLayout and SkyLkrTimeBufferLength here. Every use must be renamed together so that the declared buffer size, the size passed to FormatDateTime and the find bound stay in step. ColumnCount and ColumnTitles keep generic names, and whether other files define them still needs a look. To check the change, the code must build with the files combined, the view must still load layout string 1001 with eight columns, and times must format as they did before.